When a crossfade's splice lies so near the end of the destination that the fade runs past its last frame, placing the crossfade writes all xfSamples frames anyway. That makes the file longer than its header declares. The crossfade should stop at the destination's end so that the file keeps its declared size.

Both PlaceCrossfade paths lay the scratch file from insertPoint - xfSamples / 2 and always write edit.xfSamples frames. One goes by path through INSERT_FILE, the other through CopySpan onto the open destination. When the splice is within half the width of the end, the tail spills past target.destLength. The file then grows beyond what the header says. I want one helper that gives the count actually placed: destFrames minus the start, clamped between 0 and xfSamples, with a negative width treated as 0. Both paths should call it, and so should the planner. Computing it in one place keeps the by-path and open-file writes agreeing with each other, and with the warning the planner now issues about the lost frames.

The header comment on PlaceCrossfade needs updating, and the planner needs a pastEnd field to warn from. A test should use a 40-frame destination with insertPoint 39 and width 5, and run it both by path and through an open destination. It should check that the file size stays 44 + 2·40 bytes and that only frames 37–39 get the first three crossfade values.